The statistics benchmark rows are numbered "11", "11a", "11b" and "11c", but that number no longer fits their place in the report. Another section probably now comes before them, or already uses 11. The numbers are how readers sort and find rows and how they compare one report with the next, so a clash or gap makes the report hard to read. The statistics rows should move to 12, with their a, b and c suffixes kept.

In benchStatistics, each row label starts with a section number. There is the readTally timing row, the memory row built from the child process started with --tally-rss, the rows for the window pressed at once and pressed once the figures are read, and the main-thread processor time for a live update. All of them use 11 today. The number is plain text inside the label strings. Nothing computes it, so the order and grouping in the report depend entirely on the prefix. I infer that a new benchmark section has taken 11, or that the sections have been reordered, and so statistics has to move to 12. Whether that is true needs a check in the other bench functions.

The fix is to change the prefix from 11 to 12 in every statistics label and keep the letter suffixes, so the window rows still sit right under the base rows. I considered building the number from a shared counter. That would change how every section labels itself, and the labels are readable literals used throughout. A plain renumber is smaller and matches the existing style. Everything else in these rows stays the same: the measurement code, the floor note, the wall-time note and the "child failed" fallback.

Still to check: no other section uses 12 already, and nothing else matches rows by their "11" prefix, such as a report sorter, saved baselines or a document that cites row numbers. A quick run should show the statistics rows labelled 12 through 12c, in order after section 11.